Today every screen implementation has to record the event timer itself: each ShowEvent sets Game.EventShown and Game.EventUntil, and each ClearEvent resets EventShown. The "GO!" banner also sets the fields by hand. The timer should belong to the engine, so screens only draw and blank the event lines. Event expiry then behaves the same everywhere, including the shorter GO timing and a new event replacing an old one.

At the moment the TGameScreen contract requires ShowEvent to set Game.EventShown and EventUntil := Ticks() + EVENT_MS, and ClearEvent to reset EventShown. The play screen, the silent screen and the test fake all copy that bookkeeping. StartBoard writes the GO! line directly and sets the fields with GO_MS. Because the engine's timing lives in drawing code, it is easy to get wrong, and the fake screen ends up imitating engine behaviour. I am moving it into one engine helper, ShowGameEvent, which takes a duration and whose callers also include ClearLines and PlayDay. GameFrame resets EventShown before it calls ClearEvent. I am also exposing GO_MS so tests can use it.

With that in place, the fake screen only records events and counts clears. The tests should then check behaviour through the screen. EventClears stays at 0 at shown + ms and becomes 1 at shown + ms + 1, and it does not clear a second time later. This covers a line clear, GO!, and a second event that restarts the timer. The pause test must show that the event still expires EVENT_MS of play after it appeared.